A loaded module keeps every bitmap it has ever decoded for as long as it lives, so memory grows with each picture a panel touches, even when only the picture's size was needed. The module should decode pictures on demand and keep nothing it does not need. Separately, a kept gauge picture must stay correct across changes of light: after switching between day, night and night with panel lights, and back again, a moving part should look exactly as it would in a fresh drawing under the current light. The render tests need to keep working on top of this.

Today `LoadedModule::Bitmap` looks in `images_`, decodes on a miss, stores the result there and hands back a `const Image*` that stays valid for the module's lifetime. Every caller, these render tests included, leans on that lifetime: they write `const Image& to = *module.Bitmap(276)` and read from it for the rest of the test. The cache is also why decoding is cheap to repeat, which is why the icon test can call `Bitmap` inside its pixel loop. The cost is that a module holds every decoded picture forever, while most callers outside drawing only want a width and a height.

I am making `Bitmap` return `std::optional<Image>` by value and giving callers that only need dimensions a way to read them from the bitmap resource without decoding. Keeping a smaller cache or evicting entries would still leave the module holding pictures that the picture cache, which turns them into cairo surfaces, probably already owns in the form it actually draws. Decoding on demand puts ownership in one place.

That breaks the pattern in this file. Dereferencing a returned optional gives a reference into a temporary, and binding `const Image&` to it does not extend the temporary's life, so each of these references would dangle by the next statement. Every such binding becomes a plain `const Image` copy: the TO/FROM frames, the VOR card and window, the compass strip, the drum, the sprite texture, the glideslope pointer, the light and smoothing pictures, the face in the lamp test and the needle picture. In the icon test the lit frame was fetched once per pixel. That was harmless with a cache but would now decode the frame for every pixel, so I fetch it once per case into an optional that stays empty when the frame is -1 and test that optional in place of `c.frame >= 0`.

The picture side needs care too. `GaugePicture` keeps resampled pieces of pictures in `placed_`. They belong to the light they were made in, and once the light changes they are stale. I will clear them when the light really differs: night against day, or panel lights on against off at night. By day the panel lights change nothing, so toggling them then should not throw work away. Other option changes keep the pieces. While I am in `DrawStill`, a gauge whose elements are all still should not hold a second surface identical to the picture, so it returns early in that case as well as when nothing is still.

The new test should fix the light behaviour from the outside. It uses the HSI with the gyro heading at 90 and a kept picture drawn once with default options. It then steps through night, night with panel lights, day and night again. At each step the change of light alone must report a non-empty area. Turning the heading by another 7 degrees, which moves the card and the bug, must also report one. After the turn the kept surface must show no differences from a fresh drawing under the same options. Returning to night at the end is the case most likely to catch pieces left over from an earlier light.

Other callers still need a look for the same dangling pattern: the HSI, Vantor2 and Vantor3 fixtures, the mouse map in the test module, the moving-image update and the gauge instance's size. Size-only uses should move to the resource lookup, and helpers that returned `const Image&` should return the image by value.